The QPSUB test helpers describe a random problem's dimensions with a struct named after a "spec": the step-variable count, equality and inequality counts, box width, and a feasible flag. That name reads like a test specification or expected-result description, not what it is, the size and shape of the generated QP. The struct and the parameter of the random-problem generator should get a name that says this, and the randomized tests should use it. Generated problems and test outcomes must not change.

Today random_problem takes a RandomSpec holding n, me, mr, bound and feasible. It sets nq to n + 1, me to spec.me, and m to me + mr. It scales the lower and upper box bounds by spec.bound. When spec.feasible is false, it builds a contradictory pair of inequalities. Every field is about the shape of the QP. None of them says what a test expects. In the randomized tests a local called spec sits beside the Result checks, and the name makes it look like an expectation. A name built around "shape" fits better.

I am doing a plain rename of the struct in the header, of the parameter in the definition and declaration, and of every use inside the generator. In the random test file I am changing the using-declaration and the locals in the three tests. A type alias that keeps the old name would be less churn, but two names for one thing would defeat the purpose, so I am not adding one. I am not touching the field names. n, me and mr already match the QPSUB terms used in the comments.

The draw order from rng stays the same, and so do the bound formulas and the feasible branch. The fixed seeds 7001, 7002 and 7003 should therefore produce the same problems as before. Any other code that still mentions RandomSpec will stop compiling, so I need to search the project for remaining uses. The existing tests need no new assertions. They should build and pass with the same trials, which shows the rename changed only the name.